The private data folder is not fully tidy or trusted after a crash. If the process ends abruptly mid-download, the hidden partial files stay for good. If it ends halfway through a move-aside replacement, the old tree sits in the staging folder and no folder is left under the real name. Nothing also confirms that a program we are about to run from the tree is ours and that no one else can write to it or to the folders above it. I want leftovers cleaned up, the interrupted replacement undone, and a check before we run anything from there.

Today `create_download` makes hidden files, and a `DownloadFile` removes its file when it goes unless it was published. That only holds while the process lives: a kill leaves the file behind. Those names all start with "." plus the final name plus ".partial-". So I can list the folder and remove whatever carries that prefix. The listing loop inside `empty_folder` comes out into a shared `list_names`. The catch is an open `DownloadFile` for the same final name: its file matches the prefix too. The contract must say this is only for when none is open.

`replace_folder` with `FolderSwap::move_aside` works in two steps. The old tree goes into the staging folder under the entry name plus ".replaced", then the new one goes in place. Dying between them leaves no `name` at all. The installer later reuses the staging folder and empties it, which would throw the old tree away. So restoring has to run first and has to be cautious. It acts only when `name` is missing and the aside tree is there. It does nothing when the staging folder is missing, is a link, or belongs to another user.

For running a program out of the tree I want a free function, `check_private_entry`. It walks from the root through each folder to the entry and checks that every step is this user's, not a symbolic link, and not writable by group or others. It changes nothing and reports "checking {path}" with the reason. Trees unpacked from an archive probably carry loose modes, so failing outright would strand existing installs. `narrow_entry` therefore strips only group and others write, only along the way to the entry, and stops at a link or a missing entry rather than following it.

A test should pin down the narrowing. Loose folders end at 0755 and a 0707 program ends at 0705. A sibling keeps 0777. After narrowing, the check passes. A path through a link or a missing folder returns success but changes nothing outside, and the check still refuses the linked path. The installer code around these calls still needs a look, so that the restore runs before staging is emptied and the stale cleanup runs before a new download starts.